Opening a multi-page Group 4 fax TIFF decodes every page into pixels at once. Saving it again re-encodes every page, even ones the user never looked at or touched. For large fax documents this makes loading slow and memory-heavy, and saving does needless work. Pages read from a file already stored the way the fax image writes them should keep their stored data. They should be decoded only when something actually needs the pixels, and be written back unchanged as long as nothing about them has changed.

Today a Page is just a QImage plus PageParameters. The reader decodes every directory into a mono image, and the fax writer encodes each page back to Group 4. Because of that, an unedited page costs a full decode and a full encode, and it holds a whole bitmap in memory the entire time. I want Page to optionally hold the stored strips through a shared, lazily decoding object. Copies of a page then share one decode, and concurrent encoder threads wait on a once-flag instead of each decoding it again. The reader only keeps strips when the directory matches what we write ourselves: Group 4, no T6 options, min-is-white, MSB-first, and strips that are sane in size.

In Page, width and height must come from the strips so that nothing decodes just to lay out thumbnails. isNull, image and imageBytes must branch on the lazy holder. A decode() call reports why undecodable strips fail, so callers like applyToPage can skip resampling such a page. The writer can then refuse it with the reason. Pass-through is the delicate part. setImage drops the strips, and the non-const parameters() accessor has to clear pass-through because any caller may mutate the parameters. setParameters clears it only when the values actually differ, since applyToPage always writes parameters back. That is also why applyToPage should read through the const accessor. encodedStrips returns the strips only while pass-through holds.

Tests should pin these down: an untouched lazy page round-trips its exact stored strips; editing the image or changing the DPI forces a re-encode; setting identical parameters keeps pass-through; width and height do not trigger a decode; and a corrupt strip makes decode fail and image return null.